The net-group benchmark covers saving and a plain refreshGroupTree, but nothing a user actually clicks. Two operations feel slow with large device lists: moving a member up or making it master in the group editor, and, worse, the new-group dialog with a few hundred ungrouped devices, where ticking the top row to select them all takes noticeably long. I want the benchmark to report both against a plain-Qt baseline with a stated goal, 1.3 for the button clicks against refreshGroupTree alone and 2 for the dialog against a bare tree and combo box, and I want the dialog brought within that goal.

The benchmark currently measures two things: the save path over UDP and the cost of refreshGroupTree on 500 records against a bare QTreeView. The second part tells me how fast the editor can draw a tree, but not what a user waits for after pressing a row's up or master button, or after ticking the top checkbox in the new-group dialog. So I add a third section under the same BENCH_SKIP_TREE gate and reuse the existing groupLayout, ungroupedRecord, editorTree, median and kRuns helpers.

For the editor buttons, the cost I care about runs from the click until the row is selected again. A small helper finds the member's index widget, casts it to GroupDeviceBtnsWidget, reselects that device so the click starts from a realistic state, times the click through a member-function pointer (so up and master share one path), and returns -1 if nothing ends up selected. A negative median is then obviously wrong rather than a misleadingly fast number. I flush DeferredDelete afterwards because the refresh probably replaces the row widgets, and I don't want one run's leftovers charged to the next. Comparing against editorTree on the same 500 records isolates what the button adds beyond a rebuild, so I put the goal at 1.3. The helper relies on treeModel, treeView, reselectDevice and selectedRow on groupEditWidget, and on device and the button getters on GroupDeviceBtnsWidget; I still need to check that each is reachable from outside and add whatever is missing.

For the dialog, I time setDeviceList, loadDevices and checking the top item, then process events so deferred work is included. The baseline builds a checkable tree of 500 icon rows, ticks every child and fills a QComboBox with their texts. That is roughly the minimum plain Qt needs for the same visible result, so I set the goal at 2. NewNetworkGroupWidget needs a treeModel accessor for this.

I think the cause of the dialog's slowness is in NewNetworkGroupWidget::rebuildMasterList. For every checked tree row it walks the whole device vector, comparing isUngrouped and getKey against the row's whatsThis, and adds to the master combo one item at a time. With all 500 ticked, that is 500 full scans, plus 500 separate combo insertions, each firing its own signals. If ticking the top row cascades into per-child state changes that each trigger a rebuild, the cost multiplies again, which would explain the stall.

My fix is to build one QHash from key to the indices of ungrouped records, in list order, before the row loop. I store a vector per key rather than a single index, because the old loop appended every matching record and duplicate keys must still produce duplicate members. The texts go into a QStringList that is passed once to addItems. The members stay in the old order, by tree row and then by list position, and first is set the same way. I'd rather not restructure the signal flow to avoid repeated rebuilds, because that touches the tick behaviour the dialog depends on. Making each rebuild linear is smaller and keeps the semantics.

The benchmark should pin down that move up and set master leave a selected row and stay within 1.3 of a plain refresh, and that loading and ticking 500 ungrouped devices stays within 2 of the bare tree and combo. A functional test alongside it should check that rebuildMasterList gives the same combo texts and member order as before, including when two records share a key.